The walkthrough test that prints the selection, exports images and writes a web album assumes every test picture is handled. But the test pictures include corrupted.jpg, a truncated JPEG. Commands that read its pixels now refuse it and say why in a single alert. The test does not expect that alert: it stalls while the alert waits for an answer, and its counts of printed pages, exported files and album images are one too high. The test should answer the alert, check what it says, and expect every picture except the damaged one.

Right now the print step waits for the PDF to exist and for a status starting with "Spooled". It then expects "Spooled n records", with n taken from `TotalSelected()`, and the same number of PDF pages. The image export step waits for "Exported", then expects `savedRecords` in the status and that many files in the images folder. The album step waits for album.html to exist and the progress window to close, then counts `<IMG src=` occurrences and expects `savedRecords`. Every one of these assumes each record produces output.

That no longer holds. The exporter now refuses a JPEG whose data stops part way: it writes neither a re-encoded image nor a copy, and raises one alert. The text is "Cannot open '<path>': Corrupt JPEG data: premature end of data segment". Printing and the album read pixels too, so I expect the same behaviour from them. In the GUI run that alert appears in `gAlertWindow` and blocks the command. The status never reaches "Spooled" or "Exported", so the step conditions wait forever.

The wait predicates should therefore answer the alert. Each poll checks whether `gAlertWindow` is visible. If it is, the poll stores the alert's text, read with the existing `DialogText` helper, and clicks button 1. The predicate then returns false so the step keeps polling until the command finishes. `DialogText` is defined further down the file, so it needs a forward declaration. I keep the texts in a vector that the action starting each command clears. That way the check step sees exactly the alerts that command raised, and a second alert would show up as a mismatch instead of being hidden.

I will not hardcode "one fewer". The folder's records come in the file system's order, so whether corrupted.jpg is among the selected records in the print step depends on the machine. A small helper can scan `bc.rdisp` for a record whose `PDBFfile` is "corrupted.jpg", limited to selected records or open to all records shown, and return 1 or 0. A second helper builds the expected alert list from that result, using `LUMERIN_TESTDATA` for the path: either the one message, or nothing. Print uses the selection. The export and album steps compare against all records shown, matching how their counts are already tied to `savedRecords`.

Edge cases. If the damaged picture is not selected when printing, no alert is expected and the counts stay as they were. The alert's text must be read before it is answered, which is why recording and clicking happen in the same poll. Answering the alert is also why the check must run against the alert's own text and not the status line, which only reports the count.

The steps should pin down three things. First, the exact alert text, raised once per command and only when the damaged file is involved. Second, the status counts excluding it: "Spooled n records" and "Exported n records". Third, the real outputs: PDF page count, number of exported files, and number of album images, each one less when the damaged picture is among the records. No other part of this file needs to change. The screenshots stay as they are, though the images will now miss the damaged picture.